The window tests and the benchmarks each build their own folder of card pictures in their own way. I want one picture set that both share, written by one helper, so the two cannot drift apart and the pictures the benchmarks time are the ones the tests check.

Today the test header declares a testcards namespace with the colours SeeThrough, PileBackground and Table, plus faceOf, card, pileBackground, table and truncatedCard. The test source builds these with testbmp::bitmap24: 71 x 100 cards with a two-pixel see-through frame, where 0.bmp is see-through all over. CardTableWindow::writePictureSet writes blank.bmp, blank2.bmp and every card up to WildCard by hand. The benchmarks include a separate BenchPictures.h, with writeBenchPictureSet, benchCardPath and BenchPictureFolder. That makes two generators for the same set of files.

I am moving testcards into a shared header that both the tests and the benchmarks include. It will write the whole folder, give the path of a card and offer a folder object. The test header then just includes it, and writePictureSet only forwards to it. Card values are std::uint16_t there, so the benchmark's CardValue has to become that type. I am also renaming the BMP writer namespace to bmptest, which means updating every caller. Callers of truncatedCard still need a look. The tests should keep checking the same frame and face colours as before.